The `parse` namespace has grown into a catch-all that holds the message loader, the arena, the JSON reader and the gzip/encoding code. I want it split into namespaces that each own one concern. The loader's store and results should live under a loading namespace, and the code that uses them, starting with the Arrow price-table stream export, should follow.

The stream export in this file builds a `StreamState` around a `PriceTableReader` and takes a `std::shared_ptr<const parse::MessageStore>`. That type is now moving to `load::MessageStore`. The new loader header declares it under `marrowfin::load`, together with `ParsedMessage`, `LoadResult`, `prefetch_after` and the `load_messages` overloads. Encoding and the inflater move under `io`, JSON parsing under `json`, and the arena under `util`. I could leave a `namespace parse = load;` alias or using-declarations so old spellings keep compiling. I would rather switch every caller at once, so the old name does not linger and come back into use.

In this file only two signatures change: the `StreamState` constructor and `export_price_table_stream`. Ownership, the stream callbacks and the documented thread rules all stay as they are. The export header, `price_table.hpp` and its implementation, the benchmark and the table tests need the same rename and the new `core/load/message_loader.hpp` include. I should grep for any leftover `parse::` references. Existing price-table tests that load plain input and read the stream should pass unchanged. A clean build is the real check.